The command-line exporter can only write a whole project from frame 0. Users want to export just a range of frames, for example to split a long render across several runs or machines and join the pieces afterwards. Each frame in such a part must look exactly as it does in a full export, so that the joined result matches a single export of the whole range.

Today ExportJob::Setup resets the composer with ResetForExport, sets n_ to 0, and ExportStep composes frame n_ straight into the file's frame n_. ExportSettings carries only length, so a job always starts at output frame 0. To write part of a project, the file's frame numbering has to be separate from the composed frame. I am adding a first field to ExportSettings beside length, storing it in a new first_ member at Setup, and composing first_ + n_ while n_ still counts frames written to the file. Every other use of n_ stays as it is: the double-buffered images, the timeline entries, and the rule that the last frame of the range is written before its step returns. I prefer this to teaching the composer a start frame. I expect evaluation to depend only on the frame asked, so resetting at frame 0 and then jumping ahead should give the same pixels as reaching that frame in a full run. That is worth confirming in the composer.

The range check belongs with the caller. RunExportMode should reject a last frame at or beyond the project length and set length to last - first + 1. A test should export frames A to B and compare each frame with the same frames of a full export, including A equal to B and a range that ends on the project's final frame.